The command server now decides on stop and uninstall requests by which local user owns the sending socket, but the test helpers can only make UDP sockets owned by the user running the tests. We need a way, from inside the test process, to get a bound UDP socket that the kernel attributes to another user, optionally sharing a port with SO_REUSEADDR, so the server's decisions on other users' senders can be tested directly.

Today the UdpSocket helper opens its descriptor in its public constructor, under the caller's own credentials, so every socket the tests make belongs to the test user. The daemon's owner lookup reads the uid column of the UDP socket table, and that uid is fixed when the socket is created. Forking a child and switching its real uid would work but means passing datagrams and results between processes. Instead I add a static factory that switches only this thread's file-system uid with setfsuid around the socket() call and switches it back at once. The kernel records the owner from that, and nothing else in the process sees the change. Binding and SO_REUSEADDR then happen under the original uid, which does not affect ownership. The factory needs a private constructor taking a raw fd, starting at -1, so it can fill in m_nFd itself and return the object through a unique_ptr.

setfsuid gives no error; without the needed privilege the uid stays unchanged and the socket silently belongs to the test user. So the tests that use this probably have to check the owner through udpSocketOwner, or skip when not privileged. A failed socket, setsockopt or bind resets the fd, so callers only need to check valid(). A test should pin down that a socket made for an unprivileged uid such as 65534 shows that uid, and that two reuse sockets on one port of different owners are both bound.